When I paste text containing a TAB into a converter row and then copy the table, the TAB lands raw in the clipboard text, so the row splits into extra columns in a spreadsheet. Any TAB or line break inside a cell should come out as a blank. Full-width ASCII forms should still become ASCII, and other characters such as "①" must stay as typed.

Today the window's copy builds each cell through ValueText. That function only drops the single blank the plain display puts before a non-negative number and returns everything else untouched. The existing test already expects typed full-width digits to come out as ASCII ("－１．５" becomes "-1.5"), which probably happens somewhere else in the copy path. A typed or pasted TAB, CR or LF goes straight into the TSV text and breaks the row apart. I'm replacing ValueText with one function, TableCell, that every writer shares: tavo-convert's TSV, CSV and JSON and the window's clipboard copy. It drops the leading blank when asked to. It turns TAB, CR and LF into a blank. It maps U+FF01..U+FF5E to ASCII and U+3000 to a blank, and changes nothing else. Doing this once keeps the CLI and the copy consistent, and the CLI help text has to say so.

In the CopyTable test I'll enter "①\t２" into the gram row and check that line 1 reads "グラム\t① 2". That shows the TAB stays inside the cell as a blank, "２" becomes "2", and "①" survives because it lies outside the full-width ASCII range.